The sources are not formatted consistently. Many lines run well past the width used elsewhere, trailing comments on neighbouring lines start at different columns, one-line function bodies and case labels are written in mixed styles, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder. I want the game code and its tests brought to one uniform, tool-enforced layout, with no change at all to behaviour, messages or save-file contents, so future changes only show real edits.

Right now this file has lines that exceed the width the rest of the code aims for: the message in mayReplaceSave about the unread save file, the initializer list of values that saveCourseData writes out, and the loop in writePostingFile that writes each posting line. The comments after kFreshHp and kFreshMaxHp are aligned with each other but not with the comment after kFreshHiMaxCombo or the comment on kResetOrder right below them. None of this is a bug. It is drift from hand formatting, and the same kind of drift appears in the form, its header, and the tests.

I'd rather run the formatter over the whole project with a single shared style than fix lines by hand. Hand fixes would drift again, and only a tool-applied layout can be checked automatically. That means accepting the tool's choices everywhere: short functions such as datPath and fillPlayControls open into full bodies, case labels get their own lines, access specifiers get a fixed indent, and long argument lists wrap after the open parenthesis. The one place that needs care is string literals. Where the tool breaks a long Japanese literal into adjacent pieces, as in the status-text expectation in the engine test, the pieces join back into the same string, so the text stays the same. The line widths the tool measures probably count bytes, not visible characters, so lines with Japanese text may wrap earlier than they appear to need to. That is cosmetic and I'll leave it.

The order of values written to the course file, and every message, must stay byte-for-byte the same. The existing save-data and interrupted-save tests already pin the write order and the failure paths, so the whole suite should pass unchanged. A format check in the build would keep this from drifting again.